Before asking the client to end, the updater checks that the pending package is still there. Today that check also compares the file against a recorded checksum. It refuses the hand-over when no checksum is recorded or the two differ, and it logs that the package "is gone or is not the one verified". The check only needs to answer one question: did another run install and remove the package meanwhile? A pending package that is present should be handed over. The log and the comments should say only that it is gone. The updater tests should set up pending packages on their own terms.

Right now `Renovix::PackageIsThere` reads `GetLastDownloadFileMd5` from the settings. It returns true only when that value is non-empty and `FileMd5Hex(installer_path_)` equals it. `PrepareInstall` asks this before the client is told to end, because that step cannot be taken back. On a false answer it logs the "gone or is not the one verified" message and clears `SetUpdateAtNextStartup`. So any pending package without a matching recorded digest is dropped, not just a missing one. That is more than the question this point exists for. The comment on `PrepareInstall` states that question: a package installed meanwhile by another run, and removed by it, leaves nothing to install.

I am reducing `PackageIsThere` to whether `installer_path_` is a regular file. The log text becomes "is gone, there is nothing to install". The header comments for `PrepareInstall` and `PackageIsThere` describe the package as gone, possibly installed and removed by another run. I am not keeping a softer form, such as comparing only when a digest is recorded. That would keep two meanings in one check. It would also leave the settings digest and the file able to disagree in ways unrelated to the race the check guards. The hand-over test that waits for the refusal text needs its expected string updated to the new message.

The program tests set up a pending package through a helper on `UpdaterRun`. That helper probably also recorded the digest, so it no longer describes what the updater requires. I am writing the setup out in each test instead. `UpdaterSettings` gets `SetUpdateAtNextStartup(true)`, and the file goes at `InstallerPath()`. Where the daily check must not run first, I also set `SetLastCheckUpdateDate(Today())`. `ClientEndingWithoutAWordEndsTheHandOver` only sets the startup flag. Some packages are now empty files, which is enough, since only presence counts. The two-user test needs an installer that reports its uid and arguments, so it uses `WriteScript`. That test also sets `TMPDIR` on the run's environment directly rather than going through a temp-folder helper. A header comment that named `UserTempFolder()` now just says "the temporary folder".

The clients test counts updater processes with `platform::updater::ProcessesRunning`, which is why the test file includes `running_program.h`. I am moving that into `UpdaterRun::UpdatersRunning`, which counts processes running the installation's `Renovix`. The include moves to the support file, and the test waits on `run.UpdatersRunning() == 1`. That keeps the test file at the level of the run's observable state.

I am also correcting the wording about what happens when a start fails after the client has exited. The client comes back once with "(failed: start)", and the dialog of its updater says so, while this updater ends without a dialog of its own. I am renaming the helper to `ExpectTheClientBackAndTheDialogSaying` so the name matches this. The comments on the pending-package and silent-client tests get the same wording. One of them also changes "at any start" to "at every start".

On edge cases: an empty or foreign file at the installer path now passes this check and goes on to the task. Whether anything later in the path still compares the file against the download is something I need to look at before relying on it. The tests should pin down several behaviours. A present pending package is handed over whatever its content. A task that is missing or names another program is caught while the client still runs, and the package stays pending. A start failing after exit brings the client back exactly once, clears the pending flag, and leaves one updater to show the dialog. A package removed before the hand-over produces the new log line and no kInstallNow.